Drawing wide lines into an image is slow when the line is steep and long, because every pixel row it crosses does the full per-edge work on all four outline edges. That happens even though most such rows are only crossed by the line's two long sides. Steep wide lines are common, for example vertical-ish tracks on tall images, so this cost shows up. I want these rows drawn faster, with pictures that match today's output bit for bit. The output must also not depend on how the clip is split into rectangles.

`ImageLines::Band` takes the four corners of a band and builds up to four `Edge` records, skipping horizontal ones. It then walks each row in `[firstRow, lastRow]`. In every row it loops over all the edges. For each one it clamps the edge's y range to the row, finds the x values there, and sends the part to `add`. Parts left of the clip become a vertical edge on its left side, and parts right of it are dropped. After that, one pass along the row blends the coverage. For a steep band, nearly every row goes through this general path four times, including for the two end edges that don't touch it. The two sides each get their x recomputed at both row boundaries, even though the bottom of one row is the top of the next.

The corners go round the band in order, so edges 0 and 2 are the sides and 1 and 3 are the ends. I'll note that in the comment above the function and record pointers to the two side edges while building `edges`. This only works when neither side is horizontal, and if one is, `sides` stays null and nothing changes. From the sides' `top` and `bottom` I can work out a steady row range: rows that both sides cross from top to bottom and that no end edge overlaps. Inside that range each side's part in a row runs exactly from boundary `row` to `row + 1`. The bottom x of one row can be carried over as the top x of the next, and a `belowKnown` flag resets whenever a row falls outside the range.

The bounds need care. A side can end very far away, so I clamp `Ceil` and `Floor` results into `[firstRow, lastRow + 1]` and `[firstRow - 1, lastRow]` while they are still doubles, before converting to int. An end edge overlapping the range shouldn't happen for a real band, but if one does I empty the range rather than reason about it.

The fast path also handles only the easy case. It applies when all four boundary x values lie within `[0, span]`, which also means they are finite. Outside that, the left-side folding and right-side dropping rules of the general loop matter, and repeating them here would risk drifting from it. So if the check fails, the row falls through to the general loop unchanged. When it passes, each side is added from its start point to its end point, `(xAbove, 0)` to `(xBelow, 1)` or the reverse, depending on whether `p` lies above `q`. This keeps the coverage signs the same as the general loop produces.

I considered a different approach: rewriting the general loop to cache x values per edge. That would touch every band, ends included, and it's harder to show the output is unchanged. A separate, guarded fast path keeps the general code as the reference. The x formula in `boundaryX` is the edge's `p.x()` plus the row offset times `dxdy`, minus `left`. I still need to check that this matches, to the bit, what the general loop feeds `add` for a full-row crossing. Otherwise the output would shift subtly.

The test should be what proves that equivalence. I'll draw the existing line table with two wide `FlatLine`s of different widths, one opaque and one translucent, in both RGB32 and premultiplied ARGB32. One run uses a single 160×120 clip rectangle and the other uses 160 columns one pixel wide. Under the one-pixel columns no row can pass the within-span check for both sides, so every row takes the general path. Comparing the two images with `EXPECT_EQ` pins the fast path to the general one exactly.